The C++ sources do not follow one layout. Some lines run past the width the rest of the code keeps to, while other statements are wrapped early although they would fit on one line. Trailing comments in struct fields are aligned inconsistently. The same kind of code ends up looking different from file to file, and every later edit picks up unrelated whitespace noise. I want the whole tree, tests included, formatted uniformly by the project's formatter. No behaviour should change.

In the profile lock test, both `updateProfileFile` calls sit on one line with a lambda in the middle of the argument list, and the formatter wants to break those. The "missing folder" entry in the case table is split across two lines even though it fits on one, unlike its neighbours. The same drift appears elsewhere. There are short functions like `ProgramPath` and the `indexText` lambda spread over several lines, `case` labels with their statement on the next line, long `EXPECT_TRUE(...) << ...` lines in the roster test that are too wide, and a `HeroTexts` struct whose trailing comments are aligned in three different columns. These files have probably been formatted by hand or with different settings over time.

Hand-fixing each spot would just drift again, so I'd rather run the formatter over every source and header in one go and accept whatever it produces. That keeps the result reproducible, and any later formatting check stays meaningful. The risk is in the mechanics, not the logic. Raw string and Chinese literals must come through byte-for-byte, so the formatter should only move whitespace around them. Comments must stay attached to the same fields. The `runHeroAssessment` declaration and definition should wrap the same way. Nothing new needs testing. The existing suites, such as the lock, single-instance and roster tests, should build and pass unchanged, and a second formatter run should change nothing.